The widget code for the rundown panel, show control and voice following sits beside the non-GUI code in the show and voice modules. Other modules already keep their widgets in a gui subfolder, such as remote/gui and settings/gui. These three should follow that layout too, so the split between interface and logic is clear.

This file includes show/RundownPanel.h, show/ShowControl.h and voice/VoiceFollowing.h from their module roots. Next to them it includes remote/gui/RemoteControl.h and settings/gui/dlgOptions.h, which come from gui subfolders. So the show and voice modules mix widgets with logic such as show/CueWatch.h and voice/Follower.h. I am moving the three widget headers, their sources and voice's LevelMeter into show/gui and voice/gui. CueWatch and Follower stay where they are, because they are not widgets.

With the files moved, every include has to change. That means the moved sources' own includes, and every consumer: this file, the other GUI files and the tests. Any build file that lists these sources probably needs the new paths too, and I still need to check that. The show-control test keeps its cue-parsing and cue-band cases for the cues logic. I am shifting them to a test that sits beside that code instead of leaving them with the widget tests. There is no behaviour change, so the test that matters is that everything still builds and the existing suites still pass.